Today the only way to get a MIDI controller working is a mapping file written by hand. The DJ should be able to teach the program by moving the controller's knobs and buttons while the program listens. The result should be saved to a mapping in the DJ's own folder and take effect at once, without restarting or choosing the file again.

Right now ControllerLink passes every message from MidiDevices::received straight to mapper_.handle. useMapping returns early when the path equals mappingPath_. Learning breaks both. While the DJ is teaching, a fader move must not also play through the old mapping. And once the learn window has rewritten the same file, the unchanged path would stop the reload. So I am giving the link one optional learner callback. While it is set, messages go to it instead of the mapper, and clearing it restores normal handling. useMapping gets a reread flag that defaults to false, so existing callers behave as before. I prefer one callback over a signal or a second mapper because exactly one window learns at a time and the link only needs to divert messages.

The application side has to set and clear the learner, probably dropping it once the window is no longer visible. It also needs to copy a shipped mapping into the DJ's folder and tell the options about the file that was written. Tests should check three things. With a learner set, the mapper gets nothing. After the learner is cleared, the mapper gets messages again. useMapping with the same path reloads only when reread is true.